When a form's window is closed, its components should be freed right away. Today the teardown appears to wait for the main loop to go idle, so a form whose page keeps reloading itself never releases its components after close.

The new test shows a form with `runtime.default_instance<ProbeForm>()`, waits until its window is mapped, and then registers a `g_idle_add_full` source at `G_PRIORITY_DEFAULT` that always returns `G_SOURCE_CONTINUE`. That keeps the loop permanently busy, as a page that reloads itself in a loop would. It then closes the window and expects `alive` to reach zero within one second. The probable cause is that the close path defers freeing the components to a low-priority idle callback. A default-priority source that never stops starves anything at `G_PRIORITY_DEFAULT_IDLE` or lower, so `alive` stays above zero. The close handling still needs a look to confirm this.

The fix I want is to free the components at once from the close path, or at least at a priority that a busy loop cannot starve. Simply raising the idle priority is weaker, because a higher-priority busy source could still block it. Freeing synchronously inside the close handler has its own risks. Code further up the stack may still touch the window, or the component may be closing itself from inside its own handler, so whatever destroys the components must be safe against being re-entered. The test also removes its busy source afterward so that later tests are not affected.